The INI settings file handling has three related problems. A failed save, for example when the disk is full, reports the file name but apparently not the real cause. A file saved as UTF-8 or UTF-16, with or without a byte-order mark, should be written back in that same encoding, so text outside Windows-1252 in keys the program never touches survives a save. A file that cannot be read or decoded (a folder, broken UTF-8, truncated UTF-16) should fail with an error naming it. A value containing line breaks must not break the file or create new keys or sections.

The test already makes a save fail part way through by lowering RLIMIT_FSIZE. It then checks that the IniFileError message names the path and that the file on disk still holds its old bytes. That is not enough. When a write is abandoned, the message the writer reports is probably the generic text of the cancelled write, and the real reason, the file-size error, is lost. I want the message to carry strerror(EFBIG) and to contain nothing like "canceled". To get that, the save path probably has to capture the write error before it abandons the temporary file, and then build the message from that. The settings test in the other file makes the same strerror(EFBIG) check, though not the "canceled" one, so both go through the same code.

The encoding problem is the larger one. A file the user edited in a UTF-8 or UTF-16 editor can hold text that Windows-1252 cannot represent. The program only rewrites its own keys, but if it writes every file back as code-page bytes, the other keys are damaged. I want the file to be read and later written in the encoding it arrived in. The test builds the same text with a QStringEncoder, with and without the WriteBom flag, and expects the saved bytes to equal the re-encoded expected text. That covers the mark. If it was there it must be there again, and if it was absent it must stay absent. UTF-16 without a mark has to be recognised from the bytes themselves. How reliably that works for short files still needs a look in the reader. Plain code-page files must of course keep their current behaviour.

The error cases come with that. If a file says it is UTF-8 through its mark but contains invalid sequences, I must not guess. The same applies to an odd-length UTF-16 body. Silently falling back to the code page would later write mangled bytes over the user's file. A path that is a folder belongs in this group too. In every case the constructor should throw IniFileError naming the path. The test only checks that the message contains the path, which leaves the exact wording free.

Line breaks in values are separate but closely related. When writeString gets a value containing CR, LF or CR LF, the file ends up with extra lines. A value such as "x\n[General]\nStoreID=9" could even inject a section and override StoreID. Since the file format cannot escape them, I replace each run of line breaks with a single space. That is why "Búð A\r\n - Fyrirtæki" becomes "Búð A  - Fyrirtæki" with two spaces, and "a\n\n\r\nb" becomes "a b". Dropping the breaks entirely would join words together, and refusing the value would fail for ordinary multi-line company names, so replacement is the better choice.

That test pins down more than the value itself. After reopening, the key that follows must still read "kept", General/StoreID must still be 3, and keys("S") must be exactly Name and After. Together these show that no line or section was added.

In this file I also need QDir for creating the folder, QStringEncoder for the encodings, and cerrno and cstring for strerror.